Today a very long chat text is stored on the portal and then sent over XMPP. The server refuses a stanza that large and closes the stream, so the user's own message signs them out. Such a text should not leave the client at all. It should stay in the editor, and a visible failure entry should tell the user why and what the limit is.

Right now Conversation::sendText turns away only an empty text. Anything else gets a uuid, and listEntry is emitted so the portal stores the text, which is then shown and sent. The portal may accept a text the XMPP server will not, so checking on the portal side does not help. The check has to sit in the client, before listEntry is emitted, so nothing is stored or sent. I'll add a public character limit (kMaxTextCharacters, 50000) next to sendText and document it there. When a text is too long, sendText logs a warning and adds a failed own-text row with addOwnText, marked failed. The row states the actual length and the limit. Then it returns false so the caller keeps the text in the editor. The uuid is still generated first, because the failure row needs one.

The test sends a text one character past the limit. It should pin down four things: no listEntry is emitted, the model holds exactly one row, that row is marked failed and its text contains the limit number, and nothing has been sent. A text exactly at the limit still goes through, because the comparison is strictly greater than the limit.